TStream's WriteBuffer in scripts does not fail when Count is larger than the string passed in. It quietly writes the shorter string and carries on, although WriteBuffer should fail unless exactly Count bytes are written. Write should also return 0, rather than writing, when the bytes would take the stream past its size limit. All four script methods (Read, Write, ReadBuffer, WriteBuffer) should behave in a way the unit tests can pin down directly, without a script interpreter.

Today bindStreams wires Read, Write, ReadBuffer and WriteBuffer to inline lambdas. Read and ReadBuffer wrap readText and readExactly and assign the result to the var string. Write and WriteBuffer clamp Count at zero and cut the string to that length. Cutting a short string to Count gives back the whole string, so WriteBuffer("ab", 5) hands writeAll two bytes. writeAll raises only when those bytes fail to go out, so the call succeeds. Write forwards straight to write() and does not check the stream size limit itself. Because all of this sits in lambdas, the only way to test it is through a script.

I will move the four behaviours onto Stream as ordinary member functions and bind them by member pointer, the same way ReadString and Seek are already bound. Then MemoryStream tests can call them directly. The exact variant of write raises the same "Chyba při zápisu do proudu" error when Count exceeds the string length. The plain Write keeps its partial behaviour. Before writing, it returns 0 if position plus the part length would exceed kMaxStreamSize. The exact read keeps relying on readExactly to raise. The tests should pin down several things: Write of "abcdef" with 3 writes three bytes, and a short string with a large Count writes all of it. WriteBuffer with too large a Count throws ScriptException. Read from the middle of the stream returns the bytes that follow. ReadBuffer past the end throws.